When her period record is read and written back, the file loses its form. A leading byte-order mark is dropped. The CR LF ends on the day lines become bare LF, so one file ends up with mixed line ends. Her own notes keep their CR LF. The file should come back the way she wrote it: the mark stays if she had one, and day lines end the way her lines end. A round trip should not change bytes she never touched.

Today `PeriodRecord::Read` strips a leading byte-order mark and forgets it. `Text` appends a plain '\n' after every day it writes. Her head lines and notes apparently keep their own endings, since the expected output for the NUL/CR test keeps "备注\r\n" while "2004-02-19" loses its '\r'. `Text` only puts a mark back when the text already begins with bytes that look like one. So a CR LF file with a mark comes back without the mark and with mixed ends. I'll remember both facts on the record when reading. The mark is a flag. The line end is "\r\n" if her first line, the one after any mark, ends in '\r' before its '\n', and "\n" otherwise. Day lines are rewritten from the parsed date, so they need a chosen ending. Taking it from the first line is simple, and it matches a file that is consistent. A file with no newline at all, or a first line that ends in a bare LF, keeps "\n". In `Text`, the mark goes in if she had one or if the text starts with one. This keeps her doubled-mark case: one mark is inserted, and reading strips only that one.

The tests should pin these cases. A marked CR LF file with blanks around a day comes back as the mark followed by "2004-01-22\r\n2004-02-19\r\n". The binary case now keeps "2004-02-19\r\n" at 27 bytes. The existing LF-only and doubled-mark expectations stay the same.